The stock view (kc_frm) is slow to open. Before it shows anything, it reads the whole goods catalogue into memory. The goods columns of each stock row should come with the rows themselves. That way the first screen appears quickly, even with a large catalogue.

Today stockListSql returns "select * from kc" plus the filter terms. The view then fills in the goods columns from GoodsData, which it loads in full from sp when the window opens. That load costs a full pass over sp, and its index, before the first screen is painted. Every row then needs a lookup by code. I would rather ask the database for the columns the view needs by joining sp on sp.bianhao = kc.spbianhao. A left join keeps stock rows whose goods item is missing; their goods columns come back null, as the lookup did before.

I give the sp columns sp-prefixed aliases (sptiaoxingma, spavgprice and so on) so they don't clash with kc's own columns. I keep kc.* first. The where terms still join with " and", so the filter logic stays the same. The filter conditions probably need a look for any unqualified column that now exists in both tables.

Removing GoodsData means the view's column definitions read these aliases, and the value sums use spavgprice. The old GoodsData matched codes case-insensitively on a miss, but the join compares bianhao to spbianhao with plain =. Whether that still finds the same rows depends on the database's collation, which needs checking.

A test should pin the statement for an empty filter and for combined terms. The benchmark should time the first screen apart from the background fill.